Right now texts, points and image references render only if each program and test remembers to install the text painters at start-up. If that call is missing, those entities silently draw nothing. The renderer should draw every entity kind on its own, with no installation step, so a forgotten call can no longer hide texts.

The renderer sits in preview/ and, to keep its layering, never includes text/. It reaches image references, points, coded points and texts through a TEntityPainters table of function pointers. It also takes the TextBox cull box that way. The table is filled by InstallTextPainters from text/painters.h, and any hook left empty draws nothing. Every entry point has to call it after CreateGraAttribute: the form's FormCreate, the tool's Load, and each text and picture test. Forgetting it gives a blank result rather than an error. I'd rather move the renderer out to render/renderer.h, a layer above both preview/ and text/, so it can call their drawing directly. Then the hook table, SetEntityPainters and the painters header go away, and so does the indirection.

Every file including preview/renderer.h has to switch to render/renderer.h and drop the painters include and call. Anything else still naming them probably needs a look too. The build rules likely need the new directory. The kept test EveryGlyphOfTheTextSheetLeavesInk should keep passing with no install call. That confirms texts get ink straight from the renderer, and text culling by blocks still has to work without the TextBox hook.